When a picture is refused for its size, the error only says it is "outside the limits". Some decoders give no numbers at all, and the lossless bitmap path hard-codes its own text. Every picture decoder should report the same limits, with their values and the constant names, so users can tell which limit was hit.

Right now each decoder runs its own size check. The PNG and GIF code has a local WithinLimits helper. JPEG, the system picture decoder and DecodeLossless each write the condition inline. Their messages differ: only the bitmap one mentions limits, as a fixed "(1 to 8191 a side, 16 M pixels)" that could drift from kMaxPictureSide and kMaxPicturePixels. I'll move the helper next to DecodeLossless as a shared function that all six call sites use. Its message will build the numbers from the constants and name them, the way the script tests already look for "kMaxDisplayObjects" in log lines. One shared function keeps the condition the same everywhere: both sides positive, each at most kMaxPictureSide, product at most kMaxPicturePixels. It takes int64_t, so the UINT and int callers multiply without overflow. The JPEG path must still destroy its decompressor before returning.

In the lossless test, a zero width is refused. It should still say "outside the limits" and now must also name kMaxPicturePixels.